On the channel list and directory list pages, the header row and the leading number column scroll away with the data. Once a long list is scrolled down or right, nothing tells you which column or channel you are looking at. Both should stay in view at all times. Double-clicking a row's number should open that row, as double-clicking any other cell does. Right after the list fills, the first entry should be the selected one, so that Enter opens it. Separately, on the WX tag page, the focus mark on a check box must not shift the name box next to it.

The list pages use a plain QTableWidget today. The caption texts ("CH", "ENABLE", "CH Name", and "No.", "STATION NAME", "MMSI" for the directories) sit in item row 0. The channel or entry number sits in item column 0, so both are ordinary cells that scroll with everything else. A refill also resets the current cell to (0, 0), which is the caption row. Enter there activates nothing, so the user has to click a real row before the keyboard is useful.

To freeze the captions, I think the cleanest route is to render them through the table view's own QHeaderView objects. The horizontal header carries the caption row and the vertical header carries the number column. Qt already keeps those fixed while the viewport scrolls. Another option is to overlay a second frozen view, or keep syncing a pinned row by hand. That means more moving parts and more places where scroll offsets can drift apart. I'll wrap this in a FlexGrid class that keeps the MSFlexGrid addressing the pages already think in: row 0 is the fixed caption row, column 0 is the fixed number column, and Text(row, col), Rows(), Row(), ColumnWidth() and RowHeight() all count them. That way the page code and its callers don't have to shift every index by one.

That split has consequences the tests have to follow. The model's columnCount no longer includes the number column, so the helper that gathers a row's texts has to loop up to and including columnCount. Any call on the underlying view, such as setCurrentCell or selectedRows, uses model indexes, which sit one lower than the grid's own row numbers. Rows() counts the caption row, so it stays at data size plus one. The widths 53 and 133 for the first and last channel columns and 167 for the directory name column must survive the move, and the caption row must keep the 23-pixel height the data rows have. Other tests that reached into item(r, c)->text(), including the main window's same-node check, switch to Text(r, c).

For activation, a click on the caption row must still do nothing. A double-click on a number in the vertical header should emit RowActivated for that row, since users reach for the number when they mean the row. Enter right after a fill should activate row 1, because a refill now selects the first channel. After a refill the grid reports Row() as 1, and exactly one model row, row 0, is drawn selected, even if another cell was current before.

The test I want for the freezing itself puts the page in a small size, scrolls both bars to their maximum, and checks that the grid has actually moved off row and column 0. At the bottom-right corner of the viewport it then compares the headers with the data. The horizontal header's logical index there must match columnAt, and the caption text at that column must be "CH Name". The vertical header's index must match rowAt, and the number text must be the ChannelNo of that plan position.

While on the list pages I also want to pin down a layout wobble on the WX tag page. When a tag check box takes focus its text becomes ">", and that wider text must not push txtDTagName sideways. The test records the name box's x, focuses the box, flushes pending LayoutRequest events, and requires the same x.